The window program always speaks one language, with no way to pick. Users should be able to choose Russian or English with a `--lang ru|en` option. Without it, the window should default to English where the system's language is English, and Russian otherwise.

Options are entries in the kOptions table. Each entry has a name, help lines placed in a section, and a setter that writes into CommandLine, and some also name the program that takes it and a kind. I am adding `--lang` there for Program::kWindow only, as a Kind::kWord with words "ru|en". I expect the table's existing word handling to refuse anything else, so no hand-written check is needed, though I should confirm that. The setter stores LanguageNamed(v.text) in o.language. CommandLine needs that field, and it probably has to be optional so that "not given" stays distinct from a choice. The window can then fall back on the system's language. Language comes from base/messages.h, which the command-line code now includes. LanguageNamed still needs a look, or it needs writing, to map "ru" and "en".

The help entry goes in Section::kOptions, next to `--version`, and states the default plainly. Tests should pin down a few things. `--lang en` and `--lang ru` reach the window's language. Another word is refused. The window's help carries the new lines, and the export program's help does not. I also need to check how the window picks its default when the option is absent.